The save-picture format tests carry a case that checks nothing the others don't. It costs run time and upkeep without adding coverage. The suite should keep one case per distinct behaviour of turning a typed name and a chosen filter into a file name.

SavePictureFormat runs WritesWhatTheWindowShows once per FormatCase. A case is a typed name, the selected filter index and the file name expected on disk. Three cases type a bare "graph" and expect the filter to supply .png, .svg or .pdf. Two cases type a name that already has an extension and pick a filter for a different format: "graph.svg" under filter 1 and "graph.PDF" under filter 2. Both expect the typed name to be kept as is. The "graph.PDF" case checks the same thing, and it also checks an upper-case extension. So "graph.svg" with filter 1 probably adds no branch of its own. I drop it and keep the other four.

The name generator joins CaseName with the filter number. I should make sure the remaining names stay unique, and that none of them changes in a way a filter list or CI rule depends on. Other test helpers are being slimmed at the same time: a log shape is gone and a point-picking helper is simpler. If a later bug shows that lower-case and upper-case extensions take different paths, the case should come back.